The per-host download queue sometimes treats one server as two, or two servers as one. "http://h/a" and "HTTP://H:80/b" land in separate queues because an address without a port is counted differently from one that names the scheme's default port. The scheme is also ignored, so http and https on the same host and port share a queue. Addresses that reach the same server should share one queue, and different schemes or ports should not. Separately, a request to open the download folder with an empty taskId and a fileName should open only the folder, and it does not today.

When a job is added, the host it is queued under is built as `url.host()` plus a colon plus `url.port(0)`. A missing port therefore becomes 0, while an explicit default port keeps its number, and the scheme plays no part. "https://h" and "https://h:443" end up as two hosts, and "http://h:80" and "https://h:80" end up as one. I want a single static helper on `CDownloadByPublicUrl` that builds the key from scheme, host and port, with 443 filled in for https and 80 otherwise. QUrl already lowercases the scheme and host, so "HTTP://H:80" matches "http://h". Only http and https addresses get this far, which is why a two-way default is enough. Making the helper static and public lets the test call it directly. That matters because no test server listens on a default port or speaks TLS, so a transfer-level test could not show the difference.

The existing `redirectRule` test already takes two URLs and a boolean. I am renaming it to `addressRules`, renaming its column from `bFollowed` to a neutral `bYes`, and adding rows tagged "host:". For those rows the test compares the two keys for equality; the other rows still ask `Common::isRedirectAllowed`. The host rows should cover an uppercase scheme and host with an explicit default port, the https default, a different port, and http on 443 against https. The last one shows that the scheme counts even when the port numbers match.

In `openDownloadFiledir`, a missing taskId returns after opening the folder. An empty taskId opens the folder but then carries on, so a fileName in the same request can open something else as well. I am folding both cases into one check on the empty string, followed by a return. I am also adding a request row with an empty taskId and "p.txt" that must open only the folder.